The fake FSUIPC memory used by the link tests does not behave like the real server around the version words. Once a test sets the versions, a write to 0x330A lands in the fake's memory and changes what a later read of 0x3308 returns. Real FSUIPC keeps those words whatever is written there. As a result, the handshake test checks the wrong thing: it reads back the value at 0x330A. The fake should keep the version words intact after a write, and tests should still be able to confirm that the link sent exactly the expected write.

Today `FakeFsuipcMemory::serve` treats every address the same. For a write record (id 2) it copies the block's bytes straight into `bytes_`, so the handshake's write of 0 at 0x330A overwrites the upper half of the simulator version word that `set_versions` placed at 0x3308. The handshake test then asserts that `get<std::uint16_t>(0x330A)` is 0. That assertion only holds because the fake is wrong, and it says nothing useful about the link. It probably also hides whether `simulator_version()` really masks to the low 16 bits, since the fake zeroes the high half anyway.

My plan is for `set_versions` to mark the range from 0x3304 up to, but not including, 0x330C as read-only. `serve` will then skip the store for addresses in that range while still filling reads normally. Tests that never call `set_versions` are unaffected: the bounds default to 0 and 0, so no address is treated as read-only. I could special-case 0x330A alone, but real FSUIPC keeps both words, so guarding the full eight bytes models that directly.

Because the write no longer shows up in memory, the test needs another way to observe it. I will record every write record, read-only or not, in a public `writes` vector as an offset plus the bytes, in serve order. This needs `<utility>`. A zero-size write still gets an entry with no bytes. The handshake test should then expect exactly one write, at 0x330A with bytes {0, 0}, alongside the existing check of the served offsets.